Record types can't hold a `std::set` today. Members can be texts, numbers, dates, enums, records, vectors and maps from text, optionally wrapped in `std::optional`. Anyone who wants an unordered collection of unique tags or ids has to use a vector and handle duplicates and ordering by hand.

I'd like sets to work as record members. They should go over the wire as JSON arrays. Repeated items should read as one. Two records should compare equal, and hash the same, when their sets hold the same members in any order. For sets of text, items that differ only in Unicode normalization should count as the same member.

The record coding layer dispatches on the member's type in a handful of places. `typeName` gives the name used in error messages, `readsKind` says which JSON kinds a member accepts, and `decodeValue` and `encodeValue` read and write. `valueEqual` and `hashValue` back the generated equality and hash. Each place recognizes strings, bools, `std::int64_t`, double, `Date`, text-keyed maps, vectors through `IsVector`, and enums, and otherwise falls through to the record. A `std::set` fits none of these branches. It would probably land in the record fallback and fail to compile on `recordName` or `decodeJSON`.

I'll add an `IsSet` trait next to `IsVector` and treat a set as an array wherever the wire is concerned. `typeName` reports "Array" and `readsKind` accepts only `K::array`. Encoding can reuse the vector branch unchanged, since it only iterates. Writing therefore follows the set's own order, which makes the output deterministic (["a","b"] for a set read from ["b","a","b"]). Decoding uses the same `readItems` helper as vectors, so errors carry the element path such as `tags[1]`. The only difference is that each item is inserted rather than pushed. Duplicates collapse naturally, and there is no reserve because the size hint means nothing for a set.

Equality is the part that needs thought. For most element types, two `std::set`s with the same members iterate in the same order, so comparing elementwise with `valueEqual` after a size check is enough. Texts break this. `valueEqual` on strings compares by canonical equivalence, but the set orders by raw bytes. So "café" written precomposed and "cafe" plus a combining accent may sit at different positions. A set can also hold both spellings as two entries that are really one member, so even the sizes differ. For sets of strings I'll keep the cheap elementwise comparison as a fast path. If it fails, I'll fall back to building an NFC-normalized set of each side with `UnicodeText::nfc` and comparing those. Other element types simply return false when the fast path fails.

I considered normalizing text on decode instead. That wouldn't cover sets built in code, and it would change what a caller wrote. Keeping the stored bytes and normalizing only to compare matches how single texts already behave.

Hashing has to agree with this equality. For string sets I'll hash the normalized set: its size, then each item. That way {é, z} and {é, e+accent, z} hash alike, because both normalize to two members. Other sets hash size plus items in iteration order, like vectors. I'll also add `<set>` to the includes and extend the header comment to describe how sets travel, read and compare.

The tests should pin down several things:
- Duplicates collapse on read and the written order is the set's.
- An empty array round-trips.
- An object where an array is expected is a type mismatch.
- A wrongly typed element reports its indexed path.
- An absent required set is key-not-found.
- Composed and decomposed spellings compare equal and hash equal, including when one side holds both spellings.
- Adding a genuinely new member breaks equality, and optional sets of numbers with different members compare unequal.